Two simulation windows still break the picture-text rules, and the text check only passes because it keeps them on an "expected to fail" list. In the resonance window, the phasor names "C", "L", "U" … get crossed by the phasors along the axes, and the sketch's bold "ωt" prints with the two letters touching. In the AC circuits window, "Φ" and other texts get crossed by the axes and by the dashed lines sweeping from the rotating phasors. Every text in both windows should stay readable for all settings and at every moment of a run, so both windows can come off that list.

In the resonance phasor picture, a TTextPlacer already places the names, keeping clear of two axis lines. There are two faults. First, KeepLine builds its rectangle with QRect(a, b).normalized(). For a reversed pair of points, that drops the end pixels, so a name can sit right on the last pixel of a phasor. Second, the horizontal line it keeps only runs to the current's tip. When R is large, the U_R phasor reaches further, and a name can land on that part. My fix is to build the rectangle from the min and max of both coordinates, so both ends always count. The horizontal line should run to the larger of current.x and p.R.

In the resonance sketch, "ω" and "t" are drawn at fixed pixel offsets. In bold, that leaves no gap between their ink. Rather than tune another hand-picked offset, I'll measure the ink. A small helper, BoldInk, gives the tight bounding rect of bold text placed with its top-left at the origin. It has to go through SymbolToUnicode for symbol fonts, because that is what the painter shows. I'll set the "t" one blank column past the right edge of the "ω" ink, corrected by the left bearing of the "t". That needs QFontMetrics and the fonts header.

The AC time diagram is the harder case. Its texts are drawn straight at fixed places with AcBoldText, and nothing keeps them off anything. During a run, the dashed lines from the two phasors sweep across the circle area and the period marks. The "Φ" at (6, 1) also sits where the arc, circles and phasors pass. The existing Place moves a text by the least distance that frees it. But it only knows about rectangles and the picture's edge, not curves. So I'll add PlaceNear. It tries the text's own spot first. Then it searches outward pixel by pixel up to a reach (AcTextReach, 60), trying vertical moves before sideways ones. It accepts a spot that is free with the gap around it and also passes an optional test against curves. If none passes, it keeps the original spot. Because distance zero comes first, a text only moves while a line actually crosses it, so the picture stays as it was most of the time.

The things to keep clear are the time axis, the two vertical axes and their arrowheads. Right of the time axis, the band at the voltage peak matters, because the axis caption must stay above where the dashed lines reach. Each phasor's dashed lines, from tip to its point on the curve and from tip down to the axis, count too. The "U[V]," and "I[A]" caption has to move as one block, so AcPlacedText places the union of the parts' ink and shifts them all alike. For "Φ", the curve test rejects a spot inside the arc radius or touching either circle's ring. It also rejects a spot crossed by either phasor shaft, which a Liang-Barsky segment clip handles. For all this, the element, running flag, current points and angles must be computed before the period marks, and AcTip should be factored out of AcPhasor.

The period-mark captions also go through the placer, so a dashed line crossing one moves it. Whether a moved caption could then drift too far from its mark is an edge worth watching. The reach bounds it, though.

Tests should cover the resonance window at the corners of R, L and C, stepping through ω, for all three pictures. They should also cover the AC diagram for each element at start values and at extreme settings, through the last period of a run and after it. With those passing, the open list and its expected-fail handling in the picture-text check can go. The desktop check can then call WindowPictureProblems directly.